The speech interface and its test fake name their methods in lowerCamelCase: problem, voices, setVoice, prepare, say, stop, finish, poll, and the rest. The Speech::SetFactory call and Platform::TickCount already use UpperCamelCase, so the two styles sit side by side. The Speaker methods, their signals, the synth singleton, and the test fake should follow the UpperCamelCase convention so the code reads consistently.

The fake test engine, FakeSpeech, currently exposes speaking(), finish(), poll(), fail() and stall(). FakeSpeaker overrides the Speaker virtuals problem(), voices(), setVoice(), setRate(), prepare(), reach(), say(), sayAt(), stop() and speaking(). The interface itself and the eSpeak speaker use the same lowercase names, and so do the Synth::instance() helpers. Everything around them, such as Speech::SetFactory and Platform::TickCount, is already capitalised. The fix is a pure rename with no change in behaviour. Because these are overrides, the base class, the eSpeak speaker and this fake all have to change together. Otherwise the override keyword stops compiling.

The signals finished, failed, stalled and resumed are renamed too, so every emit and every connect to them needs updating. Signal-to-slot connections made with old string-based syntax would fail silently, so I need to check for those. The doc comments in the Speaker header still mention prepare() and say() in lowercase. Those references should probably be brought in line as well. Private helpers such as deliver(), watch() and the eSpeak speaker's own fail() look out of scope for this pass. The existing tests that drive the fake should pass unchanged apart from the new names. No new test is needed, because any caller I miss will show up as a compile error or a dead signal connection.